The setup guide only tells people what to do on their own computer. It says to give the Ethernet port a fixed address, pick the same Wi-Fi network as the camera, and let a firewall accept TCP port 2121 and ports 50000–50100. It never does any of this for them. It also never says which Wi-Fi network the computer is on, or whether a firewall is actually blocking the ports. The guide and the menu panel should check these things and offer to do them, since this is where most first-time users get stuck.

The screenshot tests need to cover the new states so their appearance can be reviewed. That means port setup ready, done and refused; firewall blocking, allowing, refused and ufw; the Wi-Fi network name; and the panel showing a blocking firewall.

This screenshot test file already renders the guide per route and the menu panel from a FakePlatform, then calls capture on each. GuideView is about to take an optional ComputerSetup pointer. When one is given, it adds a port-setup row under the address step, a line naming the Wi-Fi network under the same-network step, and a firewall row under the folder step. The general firewall sentence stays visible only when the firewall check reports none. MenuView probably gains the same optional setup so it can show the firewall state. The current screenshot tests build these views without a setup, so none of the new rows ever get drawn.

I want one data-driven test, guideComputerSetup, with a row for each visible state: guide-port-ready, guide-port-done, guide-port-refused, guide-firewall-blocks, guide-firewall-allows, guide-firewall-refused, guide-firewall-ufw and guide-wifi-network. I could write eight separate tests, but they would repeat the same platform setup, so I'll derive the fakes from the tag instead. Every row gets a cable interface plus a wlp2s0 Wi-Fi interface with a known password. The stored interface preference is wlp2s0 for the Wi-Fi tag and enx00e04c for the rest. The fake profiles always report "Studio 5G" on wlp2s0. "port" makes enx00e04c a managed port, and "refused" makes both fakes refuse with notAuthorised. "ufw" picks the ufw kind, "firewall" picks blocks, and everything else gets none. The ufw check comes first because the guide-firewall-ufw tag contains both words. A tag ending in "allows" opens 2121 and 50000-50100 under the default zone, keyed by an empty string.

Backing the setup with FakeNetworkProfiles and FakeFirewall keeps the test away from D-Bus and NetworkManager. The real SystemFirewall talks to firewalld over the system bus and reads ufw's configuration file, and none of that can run under Xvfb. The fakes share their state through shared_ptr, so the test can configure it before handing ownership to ComputerSetup.

The done and refused states only exist after the user acts. For those rows I click the button by its object name, setUpPortButton or allowInFirewallButton, then wait with QTRY_VERIFY until the matching result text is no longer empty. Only then do I capture. A short qWait before the click lets the check that runs when the guide is shown settle, and another before capture lets the layout settle. A missing button would make findChild return null and the click would misbehave. Depending on the object names keeps the test honest about the widgets users actually press, and PortSetupRow already sets setUpPortButton.

The panel gets its own test, panelFirewallBlocks. It uses ReadyPlatform, clears the interfaces down to the cable, and sets a blocking firewall. It starts the model and checks the status is running, because the firewall line probably matters only while serving. It waits with QTRY_COMPARE until setup.firewall().kind is blocks, captures, then stops the model so nothing is left listening.

The test has to pin down that each state actually reaches the view before capture. The QTRY waits on result text and firewall kind do that, so a screenshot of a clicked row or of the panel is never of a half-checked state. The new includes are ComputerSetup, the two fakes and QPushButton. The fakes' headers and state fields, such as refuse, kind, open, managedPorts and wifi, need a look to make sure they match what I assume here.